Players that are never destroyed before the program exits stay registered with the shared audio output when it is torn down. The output should stop feeding them on destruction. Separately, the unused per-callback frame-count query on the output should be dropped from its interface.

Right now AudioOutput's destructor is defaulted, so Voices is only torn down as a member after the destructor body has run. The shared instance lives in a static that Shared() fills on first use, so it is destroyed at process exit. Some players may never be destroyed before then and are still in Voices at that point. The device callback may still be active while the members go away, so it could touch the voices mid-teardown. I want an explicit destructor that takes a Lock on the output, which holds off the audio callback, and clears Voices under it. After that, a surviving player is simply no longer fed. The Sdl member, and with it the device, is probably still alive when the destructor body runs, so taking the lock there should be valid. I still need to check that Voices holds non-owning or shared handles, so that clearing it does not destroy players the caller owns.

BufferFrames() has no remaining callers as far as I know, though I should grep to confirm. So I am removing both the declaration and its comment from the header and the definition from this file. A test should create a player, leave it alive, and destroy the output. The callback should then no longer feed that player, and nothing should crash or hang on the lock.